Indexing documents is slower than it needs to be. The stored source of each document is compressed into document-store blocks inline while documents are being added, and that compression takes about a tenth of the time spent adding documents to a segment. It runs serially on the ingesting thread. Block compression should leave the per-document path and run in parallel when the segment is finished. The stored bytes and the on-disk format must stay identical. Separately, serialising each document's source into a fresh string regrows it several times per document, and that per-document cost should go away too.

Right now `DocStoreWriter::flush_block` does all the work as soon as the open block fills. It sizes a buffer to `LZ4_compressBound` plus the block prefix, writes the raw length little-endian, runs `LZ4_compress_default` over `open_block_`, checks the result is positive, trims the buffer, and pushes a `ClosedBlock` holding the stored bytes and raw length. This runs on the thread calling `add()`, so every document that closes a block pays for compression serially.

I want `flush_block` to only close the block. It will push a copy of the raw bytes sized to the block, then clear `open_block_` so it keeps its capacity. The compression moves into a static `compress(ClosedBlock&)` that fills `stored` and then frees `raw`. `ClosedBlock` gets a `raw` vector next to `stored`. An empty `stored` marks a block that still needs compressing. `append_compressed_block` already has stored bytes, so it pushes them with an empty `raw`, and those blocks are left alone. In `finish()`, after the last flush, I collect the indices of blocks whose `stored` is empty. I hand them to `pool::parallel_for` in tasks of 8 blocks, so each task does enough work to justify its dispatch. Every task writes a distinct `ClosedBlock`, and `blocks_` is not resized during the loop, so the tasks share nothing mutable. The layout code after that point reads `stored` exactly as before.

I could instead compress each block on the pool as soon as it closes. That would need futures or synchronisation on `blocks_` while `add` keeps pushing. Deferring to `finish` keeps the writer single-threaded until one parallel step. The cost is memory: raw blocks stay in memory until the segment ends instead of being replaced by compressed ones. The header comment and the builder comment need updating to say blocks are packed as they arrive and compressed at the end.

Edge cases. A writer with no raw blocks produces zero tasks. A stored block from merging is never recompressed. A genuinely empty raw block cannot occur, because `flush_block` returns early when `open_block_` is empty. The `KEST_CHECK` stays valid, since the input size and bound are unchanged.

In the index writer, `add` currently builds `std::string source = json::to_string(document)`, which grows a fresh string repeatedly for every document. I'll keep a `source_` member, clear it, `json::write` into it, and pass it to `buffer_document` as a `std::string_view`. Whatever inside `buffer_document` consumed the owned string probably needs a look, so that it copies where it has to. Tests should check that a store written through `finish()` decodes to the same documents, including across many blocks (more than 8, to cover task boundaries). They should also check that mixing appended compressed blocks with raw ones keeps block numbering and contents, and that the output is byte-identical to the old serial compression.